When a document nests deeper than the parser's depth limit (block quotes inside block quotes, or list items inside list items), the tree should only be cut to fit. The text underneath should still be read as written. Today nothing pins this down. The risk is that raw HTML or code beyond the limit gets read again as ordinary text, so citations, math or variables turn up inside an HTML comment or a code block, or indentation leaks into text values. I want tests showing that cutting changes the tree's shape and nothing else, both under a small limit and at the real one.

The parser takes a depth limit: `parse_document(doc, 4)` is available, and the pipeline tests already use `depth_of`, `node_children` and `outline_node`. The danger past the limit is in how content is recovered. If the parser re-reads the text of the containers it drops, that text is probably read a second time as fresh inline content. An HTML comment such as `<!-- [@k] -->` would then yield a citation, `$x$` inside fenced or indented code would become math, and the list indentation would survive inside a text value. I want the cut to happen once the tree is read, so it only flattens structure.

I can state that property directly without writing out expected trees. For the same document, the cut tree and the uncut tree should have the same leaves in document order. I will add a small `outline_leaves` helper. It recurses through `node_children` and outlines only the nodes without children, so the depth difference drops out and any change in the kind or value of a leaf shows up.

A limit of 4 keeps the documents tiny and still covers the interesting cases. These are an HTML comment under four quotes, inline HTML with `$x$` in an attribute, HTML block lines, HTML after a list item, fenced and indented code, a citation spread across two paragraphs of one item, a code span followed by `{py}` in the next paragraph, and a citation split by emphasis. For each I also check that `depth_of` stays within 5, the limit plus one. The default limit needs its own check, since I cannot compare against a higher one there. I use 128 quotes (probably right at the limit), 300 quotes, and 130 nested list levels followed by the comment at the matching indentation. Then I assert that the comment text appears whole and that no "citation", "math" or double space appears among the leaves.

The pathological corpus should carry the same property at scale. I will add "doc: cut:" inputs with 2000 repetitions, and the census needs counters for references, links and texts containing "<!--". Those inputs should show no references, one distinct comment text seen 2000 times, and 2000 code blocks when the input has code. The extra "closers under deep frames, in a lazy quote" input guards against content being moved again on each wrong closer.